Resolving a Windows path to a file in a drive's host folder works on path strings: each check stats a rebuilt string, and each later use walks that string again. If a folder along the way is renamed or swapped for a link after it was checked, later steps act on whatever the string names at that moment, which may be outside the drive's folder. Callers such as file creation, rename, copy and the QuickTime movie-file calls should act on the same folders that resolution found and checked, so a drive's paths stay confined to its folder throughout an operation.

Today `ResolveHostPath` checks that the drive's host folder is a directory with a string `stat`. It works out the confining folder with `RealHostPath`, and for each intermediate component it looks up the name with `FindHostName(folder, …)` and joins it onto the string. It then rejects the component if `LeadsOut` (an `lstat`, then `RealHostPath` and `LiesIn`) or `IsDirectory` says so. The result is a `folder` string and a `leaf`, and callers use `Full()` to reach the file. Every check and every use walks the path from the top again, so nothing ties the folder that was checked to the folder that is later opened, renamed into or listed.

The fix is to carry open folders instead of names. I'll open the drive's folder once as a `DriveRoot`, and a failed open gives `ERROR_NOT_READY` or `ERROR_PATH_NOT_FOUND` as before. Each intermediate folder is opened relative to that root by its path below it (`below`), using `OpenBelow` with `O_PATH | O_DIRECTORY`. The root is then responsible for refusing a walk that leaves it. That single open replaces both the `LeadsOut` check and the `IsDirectory` check for intermediate components. The last folder's descriptor is kept in the `HostPath` through a shared `HostDescriptor`, so copies of the path share it, and `Folder()` hands it out, or the root's descriptor when no component was walked. I could instead keep strings and re-run `RealHostPath` before each use, but that still leaves a gap between the check and the use. Working relative to descriptors removes that gap.

`LeadsOut` for the leaf changes shape. When the root confines anything, it `fstatat`s the entry without following links. If the entry is a link, it asks the root to open it `O_PATH`, and a failed open means the link leads out or cannot be resolved. A root of "/" presumably does not confine, so this check gives false there, as the old empty-string root did. `FindHostName` takes a folder descriptor, does its exact-name probe with `fstatat`, and falls back to a case-insensitive scan. The scan needs a listing that works from a descriptor, so I'll add `ListFolder`. It `openat`s "." to get a descriptor that `fdopendir` can own, closes that descriptor itself if `fdopendir` fails, and keeps `errno` intact for the caller.

Edge cases: every failure path now resets `out` to an empty `HostPath` so no half-filled descriptor or root lingers. A leaf that does not exist still gets `below` extended with the given name, so a later create can go through the root. An empty component list still reports the drive root as existing. `mkostemp` only takes a path template, so temporary files beside a target need `CreateUniqueFile`. It appends random letters from `getrandom` to a prefix and creates with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries only on `EEXIST`, and after 100 attempts it gives up with `EEXIST`.

Other files have to follow. The copy and move code should use `renameat`/`renameat2` and `fstatat` on folder/name pairs. File creation should `openat` with `O_EXCL | O_NOFOLLOW`. The QuickTime calls should take the `HostPath` itself rather than `Full()`. `SameEntry` can compare the two folders' `fstat` results. Any caller still using `Full()` for an operation needs a look. `Full()` and `folder` remain for display and bookkeeping such as the open-file table.

Tests should pin down several things. A link inside a drive that points outside cannot serve as an intermediate folder and gives `ERROR_PATH_NOT_FOUND`. Used as a leaf, such a link is refused for `LeafUse::Open` and with a trailing separator, but is still reported with `leadsOut` for name use. A link that stays inside the drive is followed. Case-insensitive matching still picks the smallest matching name. A missing drive folder gives the removable or non-removable error. Temporary names start with the prefix and never replace an existing file.